When a windowed run with --report ends on Ctrl-C, the report must hold exactly one summary line, marked as interrupted and describing the window run. Today the toolkit's close callback can also say the quit-key summary, so the report may get a second or wrongly marked line.

Game::Quit stops the background work, then takes onQuit with std::exchange and calls it if it is set. The exchange guards against the toolkit calling its close callback a second time, but not against the toolkit calling it when an interrupt leaves its loop. In that case onQuit probably says the ordinary quit summary, without the interrupted mark, and then main prints its own interrupted summary before exiting with kInterruptedStatus. I keep StopBackgroundWork running first, then return early from Quit when Interrupt::Requested() is true, because the caller reports the interrupted run. main also clears game->onQuit before PrintSummary, since the callback may still fire as the process ends, which leaves main as the only place that says it.

Tests should pin down both endings. On Ctrl-C the exit code is 130 and there is exactly one line, which begins with the interrupted summary followed by the window and study parts. On the quit key with --json the exit code is 0 and there is exactly one line, which carries the seed and the window's fixed_steps marker.